Every tool window in the roster UI (league creation, handicap cards, player list, score entry and others) repeats the same scaffolding. Each one derives straight from QWidget with the Qt::Window flag, holds its own store and services references, and writes its own close handling to emit `closed` only once. Each also turns the busy pointer on and off around long operations by hand and converts between std::string and QString inline. Fix the league window so it shares this behaviour instead of carrying its own copy, and keep what the user sees the same.

LeagueWindow is built as a QWidget with Qt::Window and stores m_store and m_services itself. Its closeEvent uses an m_closed flag so that `closed` is emitted only once, then accepts the event. Okbutton_Click sets the dialogs busy, calls createLeague, and clears busy again. If createLeague ever threw, the pointer would stay busy. Both click handlers call toStdString() on the text box, and deleteLeague's notification wraps the listed name with QString::fromStdString. The same patterns appear in HandicapCardWindow, PlayerListWindow and ScoreEntryWindow, and ScoreEntryWindow even defines a private qs helper in an anonymous namespace.

I move this into the shared pieces the other windows are switching to. LeagueWindow derives from ToolWindow(store, services, parent), which I expect to own the store and services references, the window flag and the once-only close emission. The closeEvent override and the QCloseEvent include can then go. PlayerListWindow shows that windows needing extra work at close override an onClosing hook. LeagueWindow has no close-time work, so it needs no hook. The busy toggling becomes whileBusy(m_services.dialogs, lambda), which returns createLeague's result, and the conversions become str() and qs() from services/QtText.h. I prefer the wrapper to keeping explicit setBusy pairs because it makes the reset part of the call. I should check that whileBusy clears busy even when the lambda throws. The m_store and m_services members the handlers still use must come from ToolWindow, and the header's closed signal and m_closed member need removing.

Tests should pin down three things. Closing twice, by Done after a delete or by the window manager, emits `closed` exactly once. After a create, the busy state is back off. leagueDeleted still carries the listed spelling taken from LeagueList, not the typed name.